Keyboard and screen-reader users struggle with the two overview tables in the main window. The tables have no spoken name, so a screen reader cannot say which one has focus. Tab also moves from cell to cell inside a table instead of leaving it, which traps the focus. Each table should announce a name, and Tab should move on to the next control.

Right now the constructor builds tabelleUebersicht and tabelleVerordnungsplan with column counts, geometry, a borderless style, headers and column widths, but it gives them no accessible name. A QTableWidget keeps tab-key navigation on by default, so Tab and probably Ctrl+Tab step through the cells. These tables look read-only, so there is nothing to edit cell by cell, and the focus stays stuck until the user passes every cell. I turn off setTabKeyNavigation on both tables. Tab then leaves the table, and the arrow keys still move inside it. I leave a short comment so nobody turns it back on thinking it was a mistake.

For the names I use the strings already used for the tab titles, txtTab1 and txtTab2, so the spoken name matches what sighted users see and needs no new translation text. The same pass in another file names the file list, the chooser list and the up/down buttons. A test should check that each table reports its name through QAccessible and that pressing Tab from a table moves focus out of it.